Three writers handle the last step of a save separately: the folder writer, the single-file writer and the grouped file change. Each one renames, exchanges or copies a finished result into its place, syncs, and recovers after a cut or a failed step. Their handling of file systems where a rename takes several writes has started to differ, and so have their failure messages. The folder writer is the biggest of the three. I want one shared behaviour for putting something in place. Each writer should keep today's guarantees and messages, and fixes should land in one place.

Today `NewFolder` does all of the placing itself. `place()` renames the hidden folder to its name without replacing anything. If the sync after that fails, it renames the folder back, and `sayAfterFailedStep` works out what stands. `replace()` tries `exchange`. On EINVAL, ENOSYS or EOPNOTSUPP it falls back to `replaceByRenames`. That path marks the new folder whole via `renameToMarked`, syncs, sets the old folder aside under the old mark, syncs, renames the new folder in, and syncs again. It has its own put-back logic and its own wording for each outcome. The single-file writer (`putBackCopy`, `putBackOrSay`) and the group change (`switchRecord`, `stage`) each carry a separate version of the same idea.

The cause is simply that the same sequence exists in three copies. I am moving the sequence into a shared helper. A caller describes a put: source and target names, the path and fault step, whether to replace, what happens to the old entry and to the source, and generators for the whole and aside names. The helper returns the outcome: what stands (new, old or neither), the name the fresh entry ended up under, the aside name, and whether it exchanged or moved in. I am not keeping `sayAfterFailedStep` and giving only the renames to a helper. The messages depend on which path ran, so the helper has to report that path rather than leave each caller to rebuild it.

On the folder side, a new `settle` turns the outcome into a `WriteResult`. If the returned fresh name differs from `hidden_`, the folder was marked whole, and I record that. If the new folder stands, the state is cleared and the write succeeds. If the old one stands, the failure is returned as it is. If neither stands, no exchange happened, and the aside name still holds the old descriptor, then the new folder is discarded, and the message names where the earlier folder lies. The "next copy puts it back" note appears only when `lockable`. Anything else gets the four existing "cannot be told" wordings, chosen by `exchanged`, `movedIn` and whether an earlier folder existed. `removeReplaced` now receives `placed.aside` and `!placed.exchanged`, which matches the old false for an exchange and true for set-aside.

Several pieces move into shared code. `syncAll` and `syncEach` become `syncNew(Made::Folder, …)`. `renameToMarked` is replaced by the name callbacks. `openFolderAt` now comes from the shared header. The `FileStep::Replace` fault leaves `readyToPlace`, because the put itself now carries that step. The local `putInPlace(Folder, Leftover)` would clash with the shared name, so I inline it into `putWholeFoldersInPlace`. That loop only visits "whole" and "old" marks, so dropping `keepsWhole` there changes nothing. The lock check stays as it was. The rename goes in with `Over::No`, at `FileStep::Restore`, with no sync, as before.

Some edge cases need care. `place()` passes `-1` and not lockable, so the aside branch cannot be taken there. In a failed replace, the sync after marking whole may fail before anything is set aside. In that case `hidden_` must already point at the whole name so that cleanup and messages use it. An exchange that succeeds but whose sync fails must still get the "and the earlier folder in the other" wording. The header comments for `place()` and `replace()` need updating, and the `Before` struct goes. The other two writers get rewritten in the same change, and the exact semantics of `Source` and `Old` there still need a look.

Tests should inject faults at each step (MarkWhole, KeepOld, Replace, Restore, the exchange step, and the folder syncs). Each run should check what stands on disk and the exact message text. It should also check that a later cleanup puts a whole folder back before an old one, and never one that another live copy holds.